Tests that use local sockets fail when TMPDIR is long, for example a folder under the home directory. The test environment sets XDG_RUNTIME_DIR to its temporary root. The single-instance and test-driver tests also put sockets in plain temporary folders. Under a deep temp path, a socket's full path can go past the 107-byte limit, so binding fails and the tests break on such machines. The goal is for every test socket to land in a folder short enough to work whatever TMPDIR is, while each test still gets a private folder.

Right now TestEnvironment creates one QTemporaryDir, m_dir, and uses it for everything. It holds HOME and the app data, and it also becomes XDG_RUNTIME_DIR, where the app keeps its instance lock and socket. AppUnderTest puts driver.sock there, and the one-instance test puts later-driver.sock there. SingleInstanceTest and TestTestDriver each make a default QTemporaryDir under QDir::tempPath(). All of these socket paths grow with TMPDIR. A long TMPDIR plus a random suffix plus a name like "later-driver.sock" can pass the 107 bytes a local socket path may hold.

Moving the whole environment somewhere shorter would also move HOME and the data folders, and that is not needed. I'd rather give the environment a second QTemporaryDir, m_runtime, just for XDG_RUNTIME_DIR, and expose it as runtimeFolder(). A static socketFolderTemplate() keeps the temp path when the temp path plus "/tu-run-XXXXXX" comes to at most 50 characters, and uses /tmp otherwise. That leaves room for the longest socket name the tests use. Keeping TMPDIR when it is short respects a user's choice. QTemporaryDir still creates the folder owner-only and removes it afterwards. The standalone tests use the same template, so they get the same guarantee without building a full environment.

Every caller that read root() as the runtime folder now has to read runtimeFolder(). That covers the socket paths, the stale lock file check, and the run-script test that compares the runtime folder's subfolders before and after. The constructor should verify m_runtime.isValid(), just as it checks m_dir. A test should show that sockets bind and the lock-takeover path still passes when TMPDIR is long.